The benchmark charts cannot show what the bench now measures. With Mirovane's three voices and the formant-keeping Rubber Band R3 there are seven series per panel. The six-colour palette repeats a colour, and the single-line legend runs past the panel's right edge. The formant measure reports warps in semitones that can be negative, but the linear axis starts at zero and bars always rise from the bottom, so negative results come out wrong. The charts should give every series its own colour, wrap the legend onto further lines, and draw negative bars hanging below a zero line.

Today makescale tracks only the smallest and largest strictly positive finite values. On a linear panel it picks a step of 1, 2 or 5 times a power of ten from largest * 1.15 / 5 and lays ticks from 0 up to hi. drawpanel draws every bar from its value down to the panel's bottom and puts the label 3 px above the bar's top. An infinite value is drawn up to sc.hi. So a negative value falls below the axis the scale covers, and a bar of it stretches the wrong way. The legend is one row at oy + 34, advancing 22 + 7 px per character, with no check against right. The plot's top is fixed at oy + 62.

For the scale I also track the lowest finite non-positive value, starting at 0. The step comes from the whole span, largest minus lowest. hi is computed as before, and lo becomes the negative multiple of step that covers lowest * 1.15. Ticks then run from lo to hi. Because I step by adding floating-point increments, the tick meant to be zero can land a hair off. I snap anything within step * 1e-6 of zero to exactly 0.0, so the label reads 0 and not -0.0 or 1e-17. The fallback to 1.0 must now fire only when both largest and lowest are zero. An all-negative panel keeps largest at 0, so hi is 0 and the axis tops out at zero. I assume scale::at already maps through lo; that needs a look, since the linear path never set lo before. The logarithmic path I leave alone.

In drawpanel the bars need a baseline. On a linear scale it is y(0). On a log scale it stays the bottom, because there is no zero there. I draw the horizontal axis at that base and give each bar the span between base and its end, using min and max so negative bars come out with positive height. An infinite value goes to sc.hi when positive and sc.lo when negative. The value label sits 3 px above a bar that rises and 11 px below one that hangs, so it stays outside the bar. A zero-valued bar has end equal to base, so its label goes below the axis.

I considered simply shortening the series names to fit the legend on one line. But the names are the contender names from the bench, and "Rubber Band R3 formant" is long for good reason. Wrapping is the more general fix. Each entry's width is estimated at 22 + 6.5 px per character. When an entry would pass right and it isn't the first on its line, it moves to a new line 15 px lower. The plot top becomes the larger of oy + 62 and the last legend line plus 28, so a one-line legend leaves the layout as it was.

The palette grows to eight. I add two lighter blues after the existing blue, so Mirovane's three voices read as one family and the other engines keep distinct hues. That shifts the colour every later series gets. This is expected, because the contender list itself changed.

Tests should check that makescale on all-positive data still gives ticks starting at exactly 0. On mixed data, lo must sit at or below lowest * 1.15 and an exact 0.0 tick must be present. All-negative data should give hi = 0, and all-zero data should still give a sane axis. A rendered panel with seven long names should wrap the legend and push the plot down, and negative bars should hang below the zero line with their labels beneath.